Configuration edits can't be undone today. A read from the radio, a band change that may clear channels, or New all overwrite the configuration for good. Users need each such edit to become an undo step that can be taken back, including the images a read brought in.

Session owns imageIn_, imageOut_, the Document and the RadioTransfer. Every configuration change goes through Document::edit: apply() changes the config, then observers hear it. Nothing records the change, so there is nothing to undo. Since that is the one write path, I hang a journal on it as a hook rather than touching each caller. The journal becomes a Session member built with *this and declared after document_. The constructors then point the document's hook at it. It also needs friend access, because undoing a read has to restore the session's images, not just the config. The Change values from decode, chooseBand and newConfiguration get a name (Read, BandChange, New) so each step says what it was.

The copy constructor is the subtle case. A copied Document must not keep reporting to the source's journal, so the copy gets a fresh journal of its own and re-sets the hook. operator= still needs a look, since assigning document_ may carry the other session's hook across. Tests should check that edits in a copy never reach the original's journal. They should also check that undoing a Read restores imageIn_, and that a band change which cleared channels comes back whole.